Drawing or copying with extreme rectangles or offsets misbehaves. Coordinates near the 32-bit limits, and inverted rectangles, make the geometry arithmetic overflow. Sizes come out wrong and copies can be planned that reach outside the image or context buffers. Any rectangle and offset passed to bitmap drawing, alpha blending, offscreen copyFrom/copyTo or fillRect should be handled without overflow, and should only touch pixels from the source image or the background.

CRect stores its edges as 32-bit integers. width() and height() subtract them directly, so `right - left` for something like 2000000000 and -2000000000 overflows in int arithmetic before it widens to long. offset() and inset() do the same: they cast the long delta down to int32 and then add in 32 bits. CPoint::offset has the identical pattern. I'll widen the operands before subtracting in width()/height(). In offset()/inset() I'll do the sum in long and narrow only the result back to int32. That keeps the struct layout and the public signatures unchanged. Where long is only 32 bits wide, this probably still needs a look.

Fixing CRect alone isn't enough. planCopy receives its size as a CPoint, which would truncate a long width back to 32 bits. So I'll give it separate long width and height and do all the clamping in long long: origin, mapped source extent, clip and buffer. Only the final intersection, which lies inside both buffers, becomes a CRect again. The callers in drawRegion, copyFrom and copyTo change to match, and their origin sums get widened too. A test should run huge, inverted and normal rectangles against huge and zero offsets through every entry point. It then checks that each pixel is either background or an image colour.